The C++ sources mix brace styles. Function and constructor bodies put the opening brace on its own line, while the control statements inside them keep it on the same line. Bring these files onto one consistent attached-brace style so that files read alike and formatting churn stops showing up in reviews. Behaviour must not change.

In this file, `describe`, the `RelinkError` constructor and `RelinkError::duplicateStem` each open their body with a brace on the next line. Meanwhile the `switch` inside `describe` already keeps its brace on the same line. The test files follow the same split: `TEST` bodies and helpers such as `relinkText`, `documentWith`, `asset` and `errorOf` use a next-line brace. This is purely a layout inconsistency. The clean approach is to reformat mechanically with the project's formatter after the configuration attaches function braces, rather than editing by hand. The empty constructor body then collapses to `{}` after the member-initialiser list.

The re-run also rewraps a few long initialiser lists in the tests, such as the `brawFormat` map and the `stemAndExtension` cases, to fit the line limit. That is only whitespace, and I should check nothing else moves. Nothing needs a new test. The existing `FCPXMLRelinker`, `SourcePaths` and `Identifiers` tests should pass unchanged, which shows the reformat is behaviour-neutral.